On export, a file name that is only an extension, such as ".csv" or "dir/.ics", is accepted. It leaves a hidden-looking file nobody can find. Reject such names. The error message should also say what each format holds (spreadsheet CSV versus iCalendar).

Right now ParseFileCommand lowercases line.file and, when exporting, only checks that it ends with ".ics" or ".csv". So a bare ".csv", or a path whose last component is just ".ics", passes. The export then writes a dot-file with no real name. I want to reject these alongside the wrong-extension case, with the same UsageError. The existing message just lists the two extensions, so I'll reword it to say the .csv is the 记账表格 and the .ics is iCalendar. That way someone who picked the wrong one learns why.

Both accepted extensions are four characters long. So a name counts as named if the lowercased string is longer than four characters and the character just before the extension is not '/'. That check is cheap and needs no path library. It also leaves the ics flag and the later --yes and --from handling untouched, and the check stays limited to the exporting path.

Tests should pin down the following. On export, ".csv", ".ics" and "out/.ics" throw. "a.csv" and "x/a.ICS" pass. A wrong extension still throws with the new message.